The builder can only run a member's data through the stub's decoder when the whole archive sits in memory. That limits how large an archive it can turn into a self-extractor. It should be able to build from an archive on disk without loading all of it. Files and volumes past 2 GiB should work, and the CRC-32 it checks against should be the stub's own.

Today InflateAsTheStub takes a plain pointer and a count. The decoder's LoadInputBlock copies each 2,048-byte piece straight out of that memory through dataNext. So the caller must have the member's bytes contiguous in memory, which ties the check to the in-memory Build. A builder that reads the archive where it lies cannot hand over such a pointer. I want the signature to take an Input, a 64-bit offset and a count. Inside, a PieceReader draws large pieces from the input, and LoadInputBlock fills the stub-sized pieces from those, so a stub piece may span two reader pieces. The reader holds exactly dataLeft bytes, so running dry should not happen. The header needs byteio.h for Input. The offset is 64-bit so members past 4 GiB positions still fit.

While I'm here, sfxbuild::Crc32 should run on the stub's own CRC code, fed in steps of at most 2^30 because AccumulateCrc takes a signed 32-bit count. The header comment should say so. The callers of InflateAsTheStub probably need a look so they pass the input and offset. A test should pin the verdict's crc and unused count for members whose data cross reader-piece boundaries.